The term stream round-trip test writes every term class into one shared stream and reads them back in order. Records the reader cannot restore (a real constant, a radical whose coefficients do not fit) are tested separately, each alone in a fresh stream followed by one `x`. That never shows them among other records, and it never checks how many bytes they take. A wrong record size could go unnoticed. I want these cases in the shared round-trip: their written sizes checked, each read back as nil, and everything after them still read as written.

Today `JedeKlasseKommtGleichZurueck` holds a vector of pairs: a term and an expected byte length, where 0 means the length is not checked. It writes them all into one `TSpeicherStrom` and compares the growth against the length. It expects exactly two "Store für Radikal-Konstanten nicht geprüft" warnings. It then rewinds, reads each record back, and requires `IstGleich`, or nil for the `nullptr` entry, and finally `AmEnde`. The unreadable cases live in `UnlesbareSaetzeBleibenImTakt`. For each one, it writes the term and `X()` into its own stream, and expects nil and then `X()`.

The weakness is isolation. In that separate test, the only thing after an unreadable record is one `x`, and nothing before it. It never checks the byte count. If the writer and reader disagreed about a record's size in a way that still happened to line up with the single following `x`, that test could pass. The big stream would catch it, because every later record and the final `AmEnde` depend on every earlier size being right.

So I fold the four cases into the shared table. A pair can no longer say "this reads back as nil": `nullptr` was the only such entry, and the check keyed on `T` being null. I turn the element into a small struct with the term, the length (0 still meaning unchecked), and a flag, defaulting to false, for "expect nil on reading". The `nullptr` entry gets that flag too. The read check becomes: nil if flagged, otherwise `IstGleich`. The failure message still prints "nil" for the null term. I could have kept a separate test and chained all four in one stream, but the shared table already exercises every class around them. That is the stronger setting, and one test is less to maintain.

The lengths I pin are 8 bytes for `nullptr` and for both real constants, 1.5L and 3. The two radicals that do not fit get 112, the same total as the readable `Rad(2,2;0,1)` at 8 + 104. The unreadable radicals are one with eleven coefficients and one with a coefficient of 3000000000, to cover both ways of not fitting. I place them after the nil entry and then append a final `X()`. That way the last unreadable record is followed by a known readable record, not by the end of the stream. `AmEnde` still has to hold at the end.

Writing two more radicals also raises the warning count. Each radical written so far yields one "Store für Radikal-Konstanten nicht geprüft!" warning, so the expected count goes from 2 to 4. I fold the length check into a single `EXPECT_TRUE` of "unchecked or equal", which reads fine for a table. The table becomes a plain array of the struct, laid out several entries per line. I guard it with clang-format off and on so the formatter does not reflow it into one entry per line.

The test should pin these things. Each unreadable record has its exact written size. It reads as nil in the middle of a mixed stream. The records after it, the final `x` included, still compare equal. The stream is fully consumed, and the warning count matches the number of radicals written. With that, the separate test adds nothing and goes away.